When the user cancels a frame extraction, ffmpeg is stopped partway through writing a bitmap. That truncated file stays in the work folder and counts as a frame, so the editor later meets a broken picture. After a cancel, the folder should hold only whole frames.

Right now extractionArguments builds the numbered output "pic%05d.bmp" inline in the work folder and passes only the argument list to the runner. The runner kills the process on cancel. It has no idea which files the run writes, so it cannot clean up the last, half-written frame. The runner is getting an output description of folder plus numbered name so it can match that pattern and remove the unfinished file. I'll add extractionOutput, which returns that pair, and have extractionArguments build its argument from the same pair. That way the argument and the cleanup cannot drift apart. Deriving the pattern by parsing the argument list back would be more fragile.

The header has to include ffmpeg_runner.h for the type. The import dialog needs the same split. Every start call site probably needs a look. A test should make a long video, cancel after a few frames, and check four things: the outcome is Cancelled, at least three files remain, countFrameRun equals the file count, and every file reads as a full 640×360 bitmap.